The commit benchmark is not trustworthy enough to hold the commit pass to a real target. It times a single pass of 10,000 events into a log of 100,000, so one slow moment on a shared machine decides the number. It reports only wall-clock time, and its bar of 30,000 events per second is low. There is also nothing to compare against: nobody can tell how close the pass comes to plain SQLite inserts, or which journal mode suits the commit connection. I want steadier rates, a CPU-time view, a reference to compare with, and a raised target.

At present `commitPass()` builds a store, fills it to 100,000 events in passes of 10,000, then queues 10,000 more and times one `engine().commitPass()` with a `QElapsedTimer`. It prints events per second against ">= 30000" and file growth per event against "< 1024". One sample by wall clock can't tell the pass's own cost from load elsewhere on the machine. It also gives no sense of what a good number would be.

First I want the measurement to be stable. I'll run the measured pass `kRuns` (3) times back to back and keep the best. For a throughput figure on a shared machine, the fastest run is the one least disturbed, so a mean would only mix noise back in. Alongside the clock I'll record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A gap between the two then shows waiting (fsync, I/O) apart from work. One helper takes a pass and an optional untimed prepare step and returns both rates. That keeps the commit measurement and the anchor measurement honest in the same way. For the commit pass, queueing the next batch happens in prepare, so generating records and queueing them is never timed. Each run's events start at `kStored + run * kMeasured`, so numbers don't collide. The first run still lands on exactly 100,000 stored events, as before. Growth now covers all three runs, so I divide by `kRuns * kMeasured` instead of 10,000.

Second, I want an anchor. I'll write the same events straight into `Events` and `EventVariables` with bound inserts, using fixed name ids, in one transaction per batch, with no queue, no name look-ups and no savepoints. That is roughly the ceiling of what SQLite gives this schema here, so the commit rate as a percentage of it says how much overhead the pass adds. The anchor fills its own database to `kStored` the same way. It builds the measured batches before timing starts, so record generation stays out of its numbers too. I'll set `cache_size` to 32 MiB on that connection. I still need to check that this matches what the commit connection uses. If it doesn't, the comparison is off.

Third, a variant of the anchor that uses a savepoint per event and one multi-row statement for the variables. That is the shape the pass uses now, with several variable rows per insert. I'll run this variant under DELETE, TRUNCATE, PERSIST and WAL, so the journal mode of the commit connection is chosen by a measured number and not by guesswork. The replica's variables statement has five value tuples and binds every name after index 0. That only works if `makeEvents` produces exactly five variables per event. It probably does, but I need to check before trusting the output, because a different count would make the statement fail to bind.

With the rate measured this way, I'll raise the commit target to ">= 80000 into 100,000 events". The CPU and anchor lines get no target. They are there to explain the main number, not to gate anything. `main` now passes the commit rate on to the anchor step, so the share line uses the same best run that was reported.

This is a benchmark, not a unit test, so what needs checking is that the numbers mean what they claim. The existing warning should still fire if a pass leaves events queued. All three runs should add to the file, so growth per event stays comparable with the old figure. The anchor and replica databases should end with the expected row counts. The CPU rate should never fall below what the wall rate allows for a single-threaded pass by more than a small margin. If it does, something besides the pass is being counted.